Typing a gust direction into the wind region editor stores the wrong vector. The stored direction should be the normalised form of the whole triple the user typed. It must not depend on how many frames the field stayed active, or on whether the edit ended with Enter or a click elsewhere.

Today the gusty Direction field goes through inputFloat3. It shows editor::shownEnu of the stored unit vector, and every time the field reports a change, gustyDirectionFromShown normalises the shown triple and stores the result. ImGui applies the active box's typed text again in every frame while the box is active. So on the next frame the field starts from last frame's normalised vector, overlays the typed component, and normalises again. Typing 3 into east and then 0 and 4 drifts away from (0.6, 0.8) the longer the field sits active. The other components have already been rescaled underneath the user.

I want a sibling helper beside inputFloat3, inputFloat3Typed. While any of its boxes is active, it shows the triple the user typed rather than the stored value. It hands that triple back whenever it changes, so the caller stores its transform. The transform stays with the caller, which keeps the helper generic. Only the Direction call site changes.

Tests should type through Tab and through clicks, and vary the idle frames and the way the edit ends. A single box typed alone should use the other components as they were shown. The all-zero case should still come out pointing north. Afterwards the field should show the stored unit vector.